Computing the characteristic function or the model fit for a large series freezes the whole main window until it finishes. Nothing repaints, the window cannot be moved, and there is no sign of progress or any way to stop. Those steps should run without blocking input, show their progress in the window, and offer Cancel where the step can stop. While one runs, commands that touch the series must be off so nothing changes underneath it. Separately, on first show the window can open with its title bar off screen; the whole frame should land on the screen.

Today the host interface the pages talk to offers no runner, so a page runs its step at once on the GUI thread. With 10^5 or 10^6 samples, Ctrl+F (characteristic function) and Ctrl+M (fit) hold the event loop for the whole computation. I want the main window to own one background runner and expose it through `Runner()` on the host. A page then asks its host, and a null result keeps the old run-at-once path for hosts without one. I considered giving each page its own worker thread, but all pages share the same series list. A single runner owned by the window means one job at a time and one place to decide what is busy. The window connects the runner's Started, Tick and Finished to `OnJobStarted`, `OnJobTick` and `OnJobFinished`. Those drive a progress bar and a Cancel button kept at the right of the status bar and hidden when idle.

While a job runs, `SetBusyControls` has to switch off the window's commands, and each page's own buttons through the page's `SetBusy`. To walk the six pages once each, I want a small table, `m_aPages`. Each row holds the tab page, the page pointer and whether it is a diagram page, since diagram pages keep the selected series linked while hidden. The same table should serve the diagram sync, instead of the ad-hoc loops over casts. Teardown is the hard edge case. Closing while a step runs must stop the job and drop its results before the series and the log are destroyed. So the destructor deletes the runner first, then calls `ForgetSeriesLinks`. Cancel applies only where the step can actually stop. The doc comment of `ImportOneFile` also gets narrowed to say it returns true when the series list changed.

The frame problem has a different cause. On first show the window manager adds its decorations only some time later, so a single position check at show time sees no frame. I will override `showEvent` and start a timer that calls `KeepFrameOnScreen` every 50 ms, for at most 40 ticks. It moves the window so the full frame, title bar included, lies on the screen, and the polling stops once a real frame has been seen.

The test should pin down responsiveness, not just correctness. Build a large generated series, add it twice and select the second so the pages link to it. Run a 5 ms timer standing in for input. Press Ctrl+F, wait until the runner is idle, then Ctrl+M, and record the longest gap between ticks while `IsBusy()` holds. Both jobs must finish, and ticks must keep coming while busy. The size comes from DW_RESPONSIVENESS_SAMPLES: 10^5 by default and 10^6 for the figure of record, with a generous wait limit.